When the main dialog is minimised or dragged as an icon, it does not show the application's icon. Minimised, it should draw the application icon centred in its client area. When dragged, it should hand back the same icon the window reports as its big icon, so the app looks consistent.

Today MainDialog::Handle returns FALSE for WM_PAINT and WM_QUERYDRAGICON, so the dialog manager's defaults apply. Nothing draws the application icon while the window is iconic, and the drag-icon query gets no icon back. The big icon is already stored in bigIcon_ and reported through WM_GETICON, so I can reuse that handle instead of loading another. WM_QUERYDRAGICON is one of the few messages whose result a dialog procedure returns directly rather than through DWLP_MSGRESULT, so I return the handle cast to INT_PTR.

For WM_PAINT I act only when IsIconic is true. Otherwise I return FALSE so normal painting is untouched. The icon's position is the client rect minus SM_CXICON/SM_CYICON, halved with rounding, drawn between BeginPaint and EndPaint. A test should assert that WM_QUERYDRAGICON equals WM_GETICON with ICON_BIG. Testing the iconic painting probably isn't practical.